The POSIX call table that the directory-walking code goes through can open, stat paths, stat open descriptors, read entries and close, but it cannot query the filesystem an open descriptor lives on. We need that volume query available through the same injectable table, so it can be used and also replaced in tests.

Today systemPosixCalls() builds a static PosixCalls from five thin wrappers: systemOpenAt, systemStatAt, systemStatOpen (over ::fstat), systemReadEntries (over ::getdents64) and systemClose. Nothing in the table reaches fstatfs. Calling ::fstatfs directly from the walker would go around the indirection that tests rely on to swap calls, so I want it as a table member. I'll add systemStatVolume, a wrapper over ::fstatfs that fills a struct statfs, and put it in the table right after statOpen. That means the PosixCalls struct probably needs a statVolume member in that slot. It also probably needs the statfs header, which I still need to check.

PosixCalls is built positionally, so every other aggregate initializer has to change too. The InjectedCalls test helper is one of them. It keeps the real statOpen, and I'll have it pass systemPosixCalls().statVolume through the same way. Its destructor restores the whole table from systemPosixCalls(), so the new member comes back with the rest. A test should check that statVolume in the restored table is the system one, and that the injected table keeps the real volume query.